Several test files each carry their own private copy of the same small helper that writes a byte array to a file and aborts the test run if the write fails. The copies are identical apart from the return type, so any fix or change to how test files are written has to be made in every copy. The tests should share one definition, and each test should keep working exactly as it does now.

In this controller test, an anonymous-namespace writeFile opens a QFile for writing, calls qFatal with the path if either the open or the write of the full content fails, and returns the path as a std::string. The window test and the term list test each define the same helper, but theirs return a QString. I'm moving the function into a shared TestFiles.h that those files include. The shared version returns a QString, which suits the two window tests. This controller test feeds a std::vector<std::string> of file paths to SearchController, so it still needs a std::string.

One option is to convert at each call site. The other is a local wrapper. I'm choosing the wrapper, writeFileFor, which calls the shared writeFile and applies toStdString. The two call sites, in rowsArriveInFileAndLineOrder and destroyingDuringRunDoesNotWait, then stay short. The wrapper needs a name of its own. If it were also called writeFile with the same parameters, the local copy would clash with the shared one as soon as the header is included. Once the local QFile code is gone, the QFile include in this file is no longer needed, and I'll drop it. The term list test loses its QFile include too. Whether the window test still needs QFile for other code needs a look.

The header itself also needs checking. It should include QFile, QString and QByteArray on its own, and it should mark the function inline so it can be included in more than one test source without link errors. No new test is needed. The existing tests already exercise the helper, and they should pass unchanged, with the same paths and the same file contents.